Traffic cars that come near the player but lie well outside the visible part of the map are still rotated and drawn onto the map layer every frame. The next frame erases them again, and they are never shown, so this is wasted work. Cars wholly outside the current view should be skipped. Cars that cross the view's edge must still be drawn whole.

Right now Pintor::desenharCarro always calls sprites.girar on camada1 and marks the returned rectangle for repair. That holds even when the car is far off screen, so off-view traffic costs a rotation, a draw and an erase every frame. To skip those cars I need the turned sprite's bounds before drawing. The bounds function in the cache file, areaGirada, already computes them. It returns the turned rectangle padded two pixels on each side, but it sits in the anonymous namespace. I'll move it out and make it a static member of CacheSprites, declared in the header, so the painter can use exactly the bounds girar itself uses. Writing a second, separate estimate would risk the two disagreeing at the edges.

The painter also needs the view rectangle. colarNaTelaJogo will store it from calcularCantoVista before painting, as inclusive corners spanning LARGURA_TELA by ALTURA_TELA. It starts empty in the constructor. A car whose area does not intersect the view returns early. One that only overlaps the view's edge is still drawn in full. The test should put one car just past column 800 and check it is absent, and put another across that edge and check it is drawn on both sides and shows on screen.